The per-user folder where the program keeps its running-copy lock and the inbox that other copies hand readings to is used as found. If that folder, or the inbox inside it, is writable by every account, is really a link to somewhere else, or belongs to another account, the program still takes its lock there and reads requests from it. Requests in that folder can make the running copy open files, so the folder must belong to this user alone.

Wanted: if the folder is the user's own but open to everyone, the program makes it private and carries on without saying anything. If the folder is a link, or belongs to another account, the program does not use it at all. It says so once, naming the folder, and still opens the main window.

Startup probably creates the instance folder under the data location if it is missing. Whatever it finds there it then uses for two things: the running.lock file and the inbox subfolder. The hand-over code judges what lies in the inbox: a request has to carry the current greeting, a UUID name and an encoded path, and junk in the numbered places is removed. None of that helps if the folder itself lets other accounts write into it. For the same reason it does not help when the name leads through a link to a folder the user does not control. The check has to be made on the folder and before the inbox is started.

I see three cases, each with its own outcome. If the folder is a real directory owned by the user but its mode is loose, the likely cause is an old umask or a careless copy. Refusing the user's own folder would only punish them, so the program tightens the folder and the inbox beneath it to the owner alone and uses it. If the folder is a link, I judge the link itself, not its target, and refuse it. The target could be anything, and rewriting the target's mode would reach outside our own folder. If the folder belongs to another account, we cannot fix it and should not try. The program says once that the folder is not used, with the path at the start of the message, and goes on without a lock or a hand-over, since the main window still matters more.

The inbox needs the same care as the folder. A folder made private while the inbox inside stays open to everyone would still let others write requests. Anything already sitting in the inbox came in while it was open. Once the folder is used, that stray request must not survive. Probably the inbox finds it wanting and removes it, but the test should pin down the outcome, not the path to it. When the folder is refused, nothing in it may be touched: its modes stay as they were, the request stays, and no lock is created there.

I will test this in the startup tests with a data row per case: "open", "link" and "another's". I point XDG_DATA_HOME at a temporary directory and put the old value back with a scope guard, so the real user folder is never involved. I build a documents folder with an inbox set to every permission bit and an empty 0.request in it. Then I either rename that folder into place or link the instance folder to it. For the other-account case I chown the folder to 65534. Only root can do that, so that row is skipped for other users.

After startup and openReadings, the main window must be visible. A short wait lets the inbox settle. The number of messages must be one when something is said and zero otherwise, and a said message must start with the folder path followed by "is not used". The folder's and the inbox's permissions stay at all bits exactly when something is said. I read the inbox through the canonical path, so for the link case it is the target's inbox that gets checked. The request file survives, and running.lock is absent, exactly in the said cases.

Owners and modes are a Unix matter, so on other systems the test skips. I include unistd.h under Q_OS_UNIX for geteuid and chown, and QScopeGuard for the restore.